The journal commands of the command-line tool (placing orders, listing, showing, opening, statuses, the monthly report) need end-to-end tests that run the built tavrolab-cli and check exit codes, output and messages. Today the helper that runs the built binary and captures its output is private to one test file, so other test files cannot use it.

At present this test file defines its own anonymous-namespace helper. It has a CliRun struct holding the status, stdout and stderr. It has a quoted() function that single-quotes each argument for the shell. It has cli(), which builds a command line for TAV_BIN_DIR "/tavrolab-cli" and redirects both streams into files in a TempFolder. cli() then runs the command through std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (and -1 otherwise), and reads the two files back. The new journal CLI tests need exactly this, and they run on both the SQLite and PostgreSQL backends.

I don't want a second copy of the quoting logic to drift. So I'll move CliRun, quoted and cli into a shared header, cli/CliRun.h, and include it here and in the journal test. The behaviour has to stay identical, so the existing Cli tests pin it down unchanged. I still need to check that the test build puts that header on the include path of both test targets, and that it brings in the headers the helper needs, such as those for std::system and the wait macros.